The settings dialog keeps its edit-tracking state, g_edits, in a file-scope global that survives when the application is brought back to a fresh state. Stale edits can then carry over into the next session. Resetting to fresh should clear this state, as it does for other module globals.

The file holds g_edits, a settings_page::TEditWatch, as a plain global. Nothing puts it back to its default when the program is asked to start over. The other file in this change registers a vplat::FreshStateHook with priority 6 to zero its geodesy, route and fix globals. So the mechanism in platform/fresh_state.h is the project's probably-intended way to reset module state. I'd rather use it than add a reset function and call it from somewhere central by hand.

I include fresh_state.h and define a const kFresh hook, ordered 5, whose lambda assigns g_edits = {}. Value-initializing is enough if TEditWatch is default-constructible and assignable. I still need to check that, and check whether it owns resources. The ordering number 5 versus 6 matters only if the hooks depend on each other, and that needs a look. A test should dirty g_edits, trigger the fresh-state reset, and assert that the watch reports no edits.